The simulator's settings are looked up in more than one place. The host folder works out its own location from VANTEL_SIM_HOST_DIR, XDG_DATA_HOME and HOME, apart from the central simulator configuration. The host folder's location should be decided in the same place as the other simulator settings, so there is one definition of where it lives and how the environment is read.

Today SimHostFolder::DefaultRoot resolves the folder by itself. It uses VANTEL_SIM_HOST_DIR when that is set and not empty. Next it tries $XDG_DATA_HOME/vantel/host, but only when XDG_DATA_HOME starts with '/', because a relative value is to be ignored. Last it uses $HOME/.local/share/vantel/host. When HOME is missing it asks getpwuid_r for the account's home directory, and if that also fails it falls back to a relative "vantel-host". Meanwhile sim/config.h is becoming the single reader of the VANTEL_SIM_* settings, and it now covers _HOST_DIR as well. Keeping a second copy of this lookup here means the two could drift apart. So the whole chain moves into config as DefaultHostDir, and DefaultRoot simply forwards to it. I am keeping DefaultRoot rather than changing its callers, because that keeps the class's interface stable. Its header comment shrinks to a pointer to the new function.

Every edge case has to carry over unchanged: an empty variable counts as unset, a relative XDG_DATA_HOME is ignored, the passwd fallback stays, and so does the final relative path. The pwd.h and related includes here may no longer be needed, which is worth a look. Tests should pin each step of the precedence order, including a relative XDG_DATA_HOME falling through to HOME.